Clicking a mark on the combination ("kaime") form rebuilds all eight tables from scratch. A trifecta table can have thousands of rows, so every click frees and reallocates all of them, plus their cell strings and row styles. Appearance-rate texts are also formatted again for every row. The form feels sluggish as a result. Rebuilding should be fast enough to follow clicks without a visible delay. Callers should be able to keep their tables and have them rebuilt in place. The cell texts, styles, row numbering and the single empty row of an empty table must not change.

Today BuildKaimeRows starts by assigning EmptyKaimeTable(table.type) to the table, which throws away the grid. It then calls clearRows and, for each accepted horse or combination, calls addRow, fills the cells with freshly built strings from IntCell and FixedCell, and runs styleRow to put the number-column background on that row. If nothing was added it appends one empty row. KaimeMakeBtnClick builds a new KaimeTables array every time. The form's tables are therefore new objects on every click, and nothing from the previous build is reused. WriteAppearanceRates makes this worse: for every row it clears the appearance cells through setCell and then calls AppearanceRateText per position. Yet each of those texts depends only on the position and a rank from 1 to kMaxHorses, for a fixed runner count.

My plan is to reuse what already exists. I will keep the grid whenever its headings still match KaimeHeadings(type), and hand out rows through a small sink. The sink returns existing rows with every cell cleared, so their string capacity survives, and it appends rows only past the old count. At the end it trims the grid with setRowCount to the rows actually used. Clearing every cell matters because not every column is written on every row. The 連人気 column, for example, is filled only when all ranks are known, so a stale text would otherwise survive. When no row is used, the sink hands out one empty row first, which preserves the empty-table rule, including the invalid-slot case that previously returned early. Row numbers come from the sink's used count, which equals the old row + 1. In the combo loop I will write numbers through PutInt and PutFixed into the existing cells rather than assigning temporaries. For the same reason joinedNumbers will append pieces instead of concatenating.

Styles need care. The label column carries a style only on paid combinations, so rather than dropping the style rows I will reset just the label cells whose style is not the default. I also want to stop calling styleRow per row. Before doing that I need to confirm that the number-column background is still applied some other way, probably a column style set up with the headings. If it is not, that has to be supplied there so the visible colouring stays the same. The labels list is cleared on every rebuild.

For KaimeMakeBtnClick I will add an in-place overload that takes the form's KaimeTables. It fixes each table's type from kAllBakenTypes, resets a table only when its headings differ, clears the labels, then builds and finishes each one as before. The existing by-value overload will start from a new EmptyKaimeTables helper and delegate, so callers that want fresh tables still get them. The header comments need updating, and the form should probably switch to the in-place call.

In WriteAppearanceRates I will precompute the at most 3 × kMaxHorses texts once per call when rates are present, then copy them into cells. The lookup is guarded by rank ≥ 1 and ≤ kMaxHorses, so a zero or out-of-range rank leaves the cell empty. I need to check that this matches what AppearanceRateText returned for such ranks.

Tests should pin several things down. An in-place rebuild must equal a fresh build. Rebuilding a large table into a smaller one must leave no leftover rows or stale cell text, including 連人気 and the appearance columns. Paid-label styles from a previous race must be cleared. An empty or invalid slot must still give exactly one empty row. Number, odds and ninki cells must match the printf widths.